The test server has no way to show which bulk loads a client has announced, or which hints it sent with each one. That means we cannot check what db-lib's bcp_options really puts on the wire, for example whether it drops all but one hint or sends a bare ORDER. Add a DBCC command for the test server, DBCC TDSTEST_BULKLOADS. It should return the loads announced since it was last asked, giving each one's table and hints.

Right now ParseDbcc only takes the statement's start. It recognizes TDSTEST_DEADLOCK and TDSTEST_DISCONNECT, and only when a parenthesized number follows. Anything else raises error 2526. The new command takes no argument, so I need a second form that the counted check does not cover. I also want it to reject trailing junk instead of quietly ignoring it. That means ParseDbcc needs the statement's end. Parse passes it in, the declaration in the parser header changes to match, and I accept the command only when the name is the last token or a ";" comes next. If anything else follows, it falls through to the same 2526 error. DbccTestHook gets a BulkLoads kind with a countdown of zero.

The rest follows from that. The settings executor handles the new kind by returning a result set of table_name and hints. It takes the notes from server state, so each one is handed over only once. ParseInsertBulk has to keep the hints as upper-case text joined by ", ", including an ORDER column list, so there is something to report. Parser tests should show that "DBCC TDSTEST_BULKLOADS" produces the BulkLoads kind. A bulk test should check the noted hints for each bcp_options input and confirm that a second query comes back empty.